The program as built, before it is installed, cannot find its data (the sample files) unless it is run from a particular directory. It should find the build's own samples wherever it is started from. This must hold only for the build's own binary, so that installed programs still look where they should.

Today installedDataDirectories builds its list from two places. The first is the data directory reached from the executable's parent through FLEXHERD_BINDIR_TO_DATADIR. The second is the configured FLEXHERD_INSTALL_DATADIR, added unless it equals the first entry. Both point at install locations. A binary still in the build tree therefore resolves to directories that probably do not exist yet, and it finds its samples only by relative paths from wherever it is run. I want the build's sample directory added as one more candidate, only when the executable's parent is the build program directory. Two compile-time definitions, FLEXHERD_BUILD_PROGRAM_DIR and FLEXHERD_BUILD_DATADIR, guard this, so builds that do not define them behave as before.

I compare with fs::equivalent, not by path text, so that symbolic links and different spellings of the same directory still match. I use the error_code overload because a missing directory must simply fail to match, not throw. An empty executable path skips the check. The build directory goes last, so installed locations keep precedence. The build system still needs to define both macros for the program target; I should check that. A test should pin down that the directory appears for the build's own program and is absent for an unrelated executable path and for an empty one.